The main frame is missing a few things the real-time data feed and other parts of the program rely on. With the real-time option on, the status bar has no room for the feed's state text, level and icon. Other components cannot ask the frame which view window is active. Nothing can look at a command before the frame routes it, which the system accelerator check needs. The frame also claims the Cascade and Tile commands itself, so nothing else can handle them. The frame should support all of this, and should stay as it is when the real-time option is off.

Today `CreateBars` always sets up four status panes, with widths 200, 165, 130 and 190, and pane 0 shows the idle prompt. The feed has no panes of its own. I will read `Config().optionsA` at the `OptionBlockA::kRealTimeOption` byte when the bars are built. If it is nonzero, I ask for seven panes, keeping the first four widths and adding 160 for the state text, 60 for the level and 24 for the icon. If it is zero, the call stays exactly as it is now. The check runs only at bar creation, so turning the option on or off later will not rebuild the panes. That limit is probably acceptable, but it is worth noting. The `SetPanes` failure path still returns false in both branches.

Callers also need the active view's window. `onProgramMessage` only handles close, command and the deferred view request. I will add a case for a message at WM_USER + 89. It returns the active view's `targetId()` from `MainFrameState().activeView`, or 0 when no view is active. Returning the message target, not a pointer, lets the caller post to the view directly. The 0 result must stay clear of any valid target id, and that still needs a look.

For the accelerator check, the header gets a setter for a `std::function` hook that `OnCommand` calls with every command id before `RunCommand`. I considered registering it as another command handler, but those handlers run only after the frame and the active view have had their turn. The check has to see every command, including Exit, which the frame consumes first. The hook may be unset, so `OnCommand` tests it before calling. It only observes the command and does not stop routing.

`kCommandCascade` and `kCommandTile` are enabled unconditionally in `UpdateCommand` and act on `mdi_` in `RunCommand`. That means the frame always swallows them. I am dropping both constants and both cases. After that the commands fall through to the active view and the registered handlers, as other commands do. This probably goes with the new request flag that places a window in free space. I still need to confirm that a handler elsewhere enables and runs these commands, or they will end up disabled.

Tests should check four things. With the option off there are four panes; with it on there are seven, with the listed widths. The active-window message returns 0 with no view and the view's target id otherwise. The hook sees every command once, before routing, including Exit. Cascade and Tile are no longer enabled or run by the frame itself.